The program keeps no record of calls and shows nothing about the call in progress. An operator cannot see the direction, remote site, modem, elapsed time, byte counts, receive rate, damaged packets or per-channel frame activity of the current call. Once a call ends, the operator also cannot tell when it happened, how it ended, who ended it or what it carried. I want a live call panel and a browsable, filterable call log with totals and CSV export, with every user-visible text for them in the string table.

The string table maps resource IDs to user-facing text. It currently stops at the command prompts such as IDS_CMD_ABOUT and IDS_CMD_EXIT, and it has nothing for a call panel or a call log. Other parts of the program are starting to gather per-call data. CommPort now counts bytes in and out, damaged packets, site name, login rejection, a site's hang-up request and whether an event was filed. ModemLine passes the connect rate through. A journal files each finished call with its direction, result and ended-by reason. None of this reaches the operator without labels, so the table needs entries for every caption, column and enumerated value the new windows show.

Several screens need many labels, so I keep those in one string split on newlines instead of adding dozens of IDs. That is how the panel fields, channel columns, log columns, results, ended-by reasons and filters are stored. The order of each list has to match the order of the enums it labels. The ended-by list begins with an empty entry, probably so that a call that never connected shows a blank. Text with numbers in it uses %1-style placeholders, as in the rate line "%1 B/s (%2 % of the line)" and the totals line, so the values are filled in with arguments. The export-failure prompt follows the padded style of the existing IDP_ messages. The two menu commands follow the "description\nshort name" pattern.

A test should check that each split list has as many parts as its enum, counting the empty first ended-by entry, and that every new ID resolves to text. The menu, status-bar and window code that uses these IDs still needs checking against these counts.